When a stream is decoded with damage concealment turned on, every damaged frame becomes a full frame of silence, no matter how few bytes it took. A stream made of tiny damaged frames, each followed by a whole frame that holds no samples, can therefore produce output hundreds of times larger than the input. Concealment should produce no more silence than the damaged bytes could honestly have held as whole frames. Past that point the output should end, the decode should report a corrupt stream, and the summary should say that concealment stopped and at which offset.

Today, with conceal_damage set, each damaged frame is replaced by 2048 samples of silence per channel, and decoding carries on from the next sync word. The amount of silence has nothing to do with how many bytes the damage covered. A short run of junk between two false sync words costs an attacker about a dozen bytes and costs the decoder 2048 × channels × 2 bytes of output. If the junk repeats, the output grows without limit compared with the input. The false sync words are followed by blocks that decode to zero samples, so nothing real in the stream ever restarts the count.

I want a budget tied to the input. The smallest whole frame of 2048 samples per channel needs the 4-byte sync word plus, for each block, 10 bytes and 64 words of one bit per sample. The damaged bytes divided by that size, plus one, gives how many frames of silence they could stand for. The extra frame keeps today's behaviour for a single damaged frame, so the first damage is still concealed. I prefer this to a fixed count of concealed frames: a fixed cap would either cut off honest recordings with long damaged stretches or still let tiny junk inflate the output. Turning concealment off is no answer either, because it drops the feature. Once the budget is spent I stop writing and return RUVO_ERROR_CORRUPT_STREAM. I record conceal_stopped and conceal_stop_offset next to damage_offset so the CLI can print that the output ended early. The CLI wording probably needs its own look.

The test builds a 15-byte header and 500 repeats of a damaged block followed by a zero-sample frame. It should pin down the following. The result is a corrupt stream. The written size stays within 44 bytes plus the budgeted frames. At least one frame of silence is written. conceal_stopped is 1. The stop offset is past the damage offset, and the damage offset is 15, the first sync word.